Viewing a long flight peaks at far more memory than the reply needs. The FlightView reply holds the analysis, including nine series columns of possibly hundreds of thousands of values each, alongside the whole JSON text built from them. For a long flight that is tens of megabytes held twice. The reply should be built without keeping every series column alive until the end. The JSON text itself must stay exactly the same.

Right now flight_task builds a const FlightAnalysis and hands it by const reference to flight_view_json. That sizes the JsonWriter up front at about 12 bytes per value across nine columns, then calls write_analysis, which writes the series through the const-reference write_series_member. So every column stays alive while the whole reply text grows beside it. The analysis is only dropped after the string is returned. flight_task already clears chosen->flight once the analysis exists, so the same idea should carry through to the series: free each column once its text is in the writer.

The series writer is getting an rvalue overload that releases each column after it is joined. My side is to let the analysis be consumed. flight_view_json takes FlightAnalysis&&, and flight_task drops the const and moves the analysis in. write_analysis takes a non-const reference and passes std::move(a.series). I keep the const overload for callers that still need the data afterwards, rather than copying. The buffer size has to be read from analysis.series before the series is written, and it is, since the JsonWriter is constructed first. The header comment should say the analysis is used up. A test should pin down two things. The moved path must give byte-identical text to a value-by-value write, including nulls, for a series long enough to split into many pieces. And the columns must be empty afterwards, while the const path leaves them intact.